Two presses misbehave when a message box cuts them. First, on the play page, holding a seek key pauses the video until the release seeks. If a box comes up while the key is down (for example, switching to a skin set that is not there), the release after the box is answered leaves the video paused, with only the background showing, until a tap. Second, the browser's resume button flips at every release, even a press dragged off it or cut by a box, so resume turns on unseen. A cut press should count for nothing, and only a real click should flip resume.

Today a seek key pressed on the play page pauses the video, and the key's release makes the seek and lets it run again. If a box comes over the page between press and release, the release that follows it is not a key the page treats as its own. The pause is never undone, and the page is left showing its background instead of the picture until the user taps. The resume button in the browser has a matching fault: it flips at every button release, whether or not the press ended on it. Dragging off the button, or having the press cut by a box and then lifting on the button, still turns resume on. The next video then resumes from the store without the user having asked.

Both come from the same gap, probably. A press sets up state (a pending seek with the video paused, or a pressed button) and trusts the matching release to close it. A box breaks that pairing because it takes the input away mid-press. I want the interruption itself to end the press: when the first box comes up, the seek press is dropped and the video runs on from that moment. The button's press is marked cut, so its later release is not a click. Another way would be to have the release repair things, resuming the video or ignoring the toggle after the fact. But the key's release after a box is not the page's key at all, so the release is the wrong place to hang the fix.

For the resume button I want the flip tied to a completed click: pressed on it and released on it, with nothing cutting the press. That also covers the drag-off case, which never involved a box. The gesture must also not poison later input, so a tap after a dragged-off or cut press still turns resume on, exactly once.

Edge cases: the box may be answered with a button or with Enter, and Enter must not be taken as the end of the seek press. Left and right seek keys both need the same treatment. No page should come over the video as a side effect. It still needs a look where in the code a box coming up can be noticed, and whether anything else keeps press state that a box would leave open in the same way.

The seek test pins down the order of events. For left and right with the box answered by IDOK, and for left with it answered by Enter, the press pauses the video. The box window appears after the pause, and a run follows the box and comes before the key's release. Run stays the last play operation before quit. No seek and no control page appear before quit. Shots taken before the press and after the release both show the video's picture, not the background, over the play page.

The resume test seeds the store with a 30 second position and covers a tap, a drag-off, a box-cut press, and each of the last two followed by a tap. For each case it checks the button's checked picture, whether the trace says Resuming or Loading, and whether a seek to 30000 is made. Only a real click should turn resume on.